The command-line evaluator, which compares an exercise file with the typed text, trusts whatever paths it is given. If someone names a device such as /dev/zero or /dev/urandom, or a FIFO, it can fill memory or wait forever. A very large typed text is also read without limit. When standard output cannot be written, for example because the disk is full, the run still looks successful. In every one of these cases the evaluator should stop at once, print a clear message on stderr and exit with status 2. A failure must never pass for a result.

Today the evaluator opens both the exercise and the typed text and reads them in full before it compares them. It probably does not check what kind of file stands behind each path. A character device such as /dev/zero or /dev/urandom never reaches end of file, so reading it grows the buffer without end. Opening a FIFO that has no writer blocks the open call itself. On output, it writes its report in plain text or in JSON with --json, and --help prints usage. I don't believe the write or the final flush is checked, so a failed write still ends with the normal exit code.

For input, I want one read path that does the right thing, not another check built only for this tool. The platform layer probably has a helper for this already, readRegularFile with a size cap chosen by file kind, and a text cap of 1 << 20. Refusing non-regular files before reading, and refusing anything over the cap, covers devices, FIFOs and oversized files in one place. That beats a stat check followed by a plain open. A FIFO still has to be opened without blocking, or its type checked before any blocking open, otherwise the process hangs before any check runs. The evaluator then turns a refusal into a message containing "nelze přečíst", exits with 2 and prints nothing on stdout. Since the text cap is 1 << 20, a file one byte over 1 MiB must be refused. A file of exactly that size should presumably still be accepted, but I should confirm how the cap compares before relying on that.

For output, every path that writes to stdout has to check the result: the text report, the JSON report, and --help as well. The last write or the flush is where a full device shows up, so a buffered stream has to be flushed and checked before exit. A failure is reported on stderr with "nelze zapsat" and exit code 2. It is easy to forget help, because it usually returns early.

The test for special files is data-driven. It covers /dev/zero as the exercise, /dev/urandom and /dev/zero as the typed text, a FIFO in either role, and a text of 1024 * 1024 + 1 bytes. The FIFO is made with mkfifo in a QTemporaryDir, so sys/stat.h is needed. Each row checks exit code 2, an empty stdout and the read message on stderr. If the process hangs or swallows memory, the run helper's wait fails, and that is the point of the test.

For the output test I start the binary directly with QProcess and send stdout to /dev/full, run from the evaluation fixtures folder. The rows are plain text, --json, and --help; the help row gets no file arguments. It checks for a normal exit, not a crash, exit code 2, and "nelze zapsat" on stderr. A 60-second wait keeps a hang from stalling the whole suite.